The command line has three rough edges. First, `-t` accepts any text, even one with no number in it such as "abc". The window quietly reads that as a tolerance that keys nothing, so a typo turns into a whole batch of useless output. A text the window would read as no number should be refused as a usage error before any picture is read; anything the window does read as a number stays accepted.

Second, short switches cannot be grouped the way getopt programs allow (-fq, -qj4).

Third, an interrupted run cannot be restarted without either failing on files that already exist or replacing them. We want `-n` / `--skip-existing` to keep existing outputs and count those subjects as done. It must not be combined with `-f`.

Today the `kTolerance` case in `Apply` stores the value unconditionally, and the existing test even asserts that "abc" is kept. The window reads such a text as 0, which keys nothing. That is acceptable in an interactive box, but on a command line it is almost certainly a typing mistake. To reject exactly the texts the window reads as no number, I should not write my own number check, because that would drift from the window's rules on full-width digits, a leading sign, ".5", "1e2" and d/D exponents. Instead I'll add a small `TextHasNumber` beside `TextToNumber` in the gbk text module. It reuses `NumberPrefix` on the full-width-folded text. In `Apply` I call it on `GbkFromUtf8(value)` and return "-t takes a number, not '…'". The help text has to stop saying that a text without a number keys nothing. Tests should pin the cases on both sides. "12abc", " 7", ".5", "-3", "1e2" and full-width digits are accepted, and the stored text stays unchanged. "", "-", ".", "e5" and a CJK numeral are refused.

The short-option branch currently looks only at `argument[1]`. It treats anything after that as the value, or as an unknown option when the switch takes no value. So "-fq" is an error today. I'll loop over the characters instead. A value-less switch that is not the last in its group gets applied right away through `Apply(*option, "", parsed)`. The last one falls through to the existing code after the loop, so it is still applied once. The first switch that takes a value consumes the rest of the group, or the next argument when nothing is left. An unknown character reports its own letter, so "-fx" gives "unknown option '-x'". The old usage-error case "-fq" must become "-fn", since that group is now valid but contradictory.

For skip-existing, the parser only needs the `kSkipExisting` case setting `s.skip_existing`, plus an option table entry with 'n' and "skip-existing". Whatever honours the setting when writing outputs still needs a look elsewhere, probably around the output checks.

After parsing, `-f` together with `-n` has to be a usage error, whichever spelling is used and whether or not the switches are grouped. The tests should cover grouping with the value attached ("-qsscene.jpg", "-fqj3"), the value in the next argument ("-nqk 00FF00"), and both the grouped and separate spellings of the `-f`/`-n` conflict.